The GEDCOM loader keeps each line's tag in a heap-backed string that is refilled for every line. A malformed file with a very long tag makes that storage grow to match, for a tag no rule could ever know. I want the current tag held in small fixed storage. A tag too long to fit must match no rule, rather than be cut short into something that might match one.

The record-number plan now marks a refusal by a non-empty fault message, not by a non-zero line. The loader has to follow that, so a record numbered past the limit still stops the load.

Today `lexed` runs each lexed line's tag through `tag_.assign(tag)` and upper-cases it in place when it has no capital letters. `tagIs` compares `tag_` with the rule's upper-case tag, and a line that fails `import::lexLine` clears `tag_`. Every tag a rule knows is short, so holding arbitrary lengths buys nothing. I'll keep a 16-byte `tagBuffer_` and a `tagSize_`, and have a `tag()` view over them that `tagIs` compares against.

The lowercase check and the copy can happen in one loop over `min(tag.size(), sizeof tagBuffer_)` characters, followed by the same upper-casing pass over the buffer. The edge I care about is truncation. A 17-character tag cut to 16 must never equal a 16-character rule tag. So when the tag is longer than the buffer, I overwrite its first byte with '?', which no rule tag starts with. A tag of exactly 16 characters is not longer than the buffer, so it is kept whole. A line that fails to lex sets `tagSize_` to 0, so `tag()` is empty, as the cleared string was. The case check now only looks at the first 16 characters. That only matters for overlong tags, which match nothing anyway.

In `firstPass`, the test `plan_.faultLine != 0` has to go. The plan now keeps each level-zero record's position as an offset into the text and turns it into a line number only for a refusal. The header comment no longer promises 0 for "no fault" and says `fault` is "" when none. So I'll test `!plan_.fault.empty()` and still set `lineNumber_` from `plan_.faultLine` before `fail`. Testing the message is robust whether a refusal at the very start of the file ends up reported as offset 0 or as line 1; how the plan converts it probably still needs a look.

Tests should pin down a few cases:
- a lower-case tag of full buffer length is upper-cased and recognised;
- an overlong tag whose leading characters spell a known tag is ignored;
- an unlexable line matches no rule;
- a file whose first record carries a number past the limit is refused, with the right line number in the message.